The project is being ported to Windows, built with MinGW's libstdc++. When libstdc++ is older than 13, std::stop_callback's wake-up can be lost there, so stopping a sleeping thread may hang forever. A build that is exposed to this should fail at compile time rather than ship the hang.

This header defines the time types (SysTime on system_clock) and, probably, the sleep that a stop interrupts through std::stop_callback. Its destructor can wait on a semaphore for a callback that is still running. Without a futex, which is the case on Windows, libstdc++ before 13 can lose that wake-up, and the thread then never returns. The CMake build should take the thread library's POSIX semaphores by defining _GLIBCXX_USE_POSIX_SEMAPHORE. That setting sits far from the code that depends on it, so I want a guard here that the compiler enforces.

The guard is an #error that fires only when all of these hold: _WIN32, __GLIBCXX__, GNUC below 13, and the macro not set. MSVC, clang with libc++, newer GCC and POSIX hosts all pass it untouched. A runtime test cannot pin down a lost wake-up reliably. The proof is the Windows build itself, plus making sure CMakeLists.txt really defines the macro there, which still needs a look.